In the history window the Started column opens too narrow, so the date and time of a run get cut off and are unreadable until the user widens the column by hand. The start should be shown whole from the moment the window opens.

The history list's header is set to Interactive resize, and only the last section stretches. Column 0 therefore gets the default section width, which is narrower than a full "dd.MM.yyyy HH:mm:ss" string, so the start is elided. The fix is to size that column when the form is built. I don't want ResizeToContents, because it measures every fetched row on each fetchMore and takes resizing away from the user. A fixed width from the font is cheap and the user can still drag it. To measure the right text, the format should live in one place. A static StartedText on THistoryModel can serve both data() and the form, so the two cannot drift apart.

For the sample I use a date with wide digits, 28.12.2000 23:58:58, and add about two average character widths for cell padding. That format has no locale-dependent names, so the width is stable. The test should open the history and check that the visual rect of row 0, column 0 is wider than the text it shows.